Reports written by the post-processing chain after an automatic run lack things that the report tab and the command-line report already give. They have no tuning texts and no robustness figures for the proposals and the scaled controller. They have no "about" lines naming the record, and no warnings box on the first page. They also name the OPC server even when the record was simulated. Chain reports should carry the same content as the interactive ones, so that a reader can judge a record and its proposals.

Today, in RunPostProcessingChain, the controller step computes the panel and calls SetControllerTexts, then saves the controller settings. Nothing fills the tuning texts, and robustness is never computed. When the report is assembled, it sets the title line, sections, template and path. OpcServer is copied straight from s.ServerName, so a simulated run still reports a server it never used.

The report tab and the CLI now call SetTuningTexts, ComputeRobustness, SetRobustnessTexts, RecordAboutLines, ReportWarnings and SetWarningTexts. I want the chain to use the same helpers so all three reports agree. In the controller branch I call SetTuningTexts with the method, response kind, cascade flag and summary.KpCascade. I compute robustness from SampledProcessOfStore and ProposedLoopControllers, using the panel's scaled controller, as the tab does. I keep it in result.Robustness, which is optional, because later the warnings need it and the controller step may not run. ReportWarnings takes a pointer, so I pass nullptr when there are no figures. I also store the warnings in result.Warnings so the caller can see them, which probably means the result struct needs those fields.

The about lines use the job's label and date. For the time I take job.StartTime, falling back to job.Time when it is empty; I want the run's start, not its end. The cascade flag for the warnings comes from AutomaticOptionsOf(s).Tuning.Cascade, because the controller settings are local to the earlier branch. For the server, I leave it empty when RecordIsSimulated(store). Tests should check these points:
- A chain run without a controller step still produces warnings, with no robustness.
- A simulated store yields an empty server name.
- The about time prefers StartTime.